When the line drops out or is full of noise while someone edits a value online, the edit is silently lost. The write is tried up to the error level, the communication error appears, and then the next polls bring back the controller's old value as if nothing had been typed. Such a lost edit should instead stay waiting, and its value should keep showing. It should be sent again as soon as the line answers. If the controller refuses the value, or the edit is a device command whose handshake has already timed out, the controller's value should come back as it does now.

Today a single write that reaches the timeout or CRC level is dropped. The test pins this down: the write flag goes back to WriteFlagNone, exactly three write requests go out, and once polls resume ParamValue(309) reads 10000 again. That outcome is right when the controller answers with an exception, because the value was refused. It is wrong when the line simply lost the frame. The controller never decided anything, and the operator's 55 disappears without being rejected.

The failures need to be told apart by kind. No answer and CRC errors mean the frame was lost, so the parameter should stay pending. The polls then need to keep the program's value rather than overwrite it, and the first good exchange should send it again. An exception means the controller refused it, so the write is given up and the polled value wins. A device command is different again. Writing CMD_SAVE_PERMANENT to COMMAND_ENTRY_PARAM is part of a handshake that has timed out by the time the write is given up, so resending it later could fire a stale command. It should be given up even when the line lost it. I could instead just skip resetting the flag in the give-up path, but that would keep refused values and stale commands too. The decision has to look at why the write failed and at which parameter it was.

The poll path probably needs a look as well, so that a pending parameter's polled value does not replace the local one. The communication error should still be reported once and not again when the resend succeeds. The error window should probably name the parameters still waiting to be written, so the operator knows an edit is outstanding.

I will turn singleWriteGivenUp into a data-driven test with four rows: no answer and CRC errors with three faults each, which should be kept; an exception with one fault, which is given up; and the device command with no answer, which is also given up. Each row records the simulator's value beforehand. After more polls, each row checks that the flag is WriteFlagNone, and that the write request count is times + 1 when the write is kept and times otherwise. It also checks that both the program value and the simulator value are the new value when kept and the old value otherwise, and that there is still exactly one communication error.